The chemometrics tests each carry their own copies of the same small helpers: filling a memory block from a vector, reading a block's entries back, and a NaN constant. The PCA map test and the standards test both define `block_of` and `entries_of`, and the spectrum tests repeat similar ones. These copies drift apart, and generic file-level names such as `kPoints` mean different things in different test files. They get in the way once helpers are shared. The tests should use one shared set of helpers and keep names that say which data they describe, with no change to what any test checks.

Right now the PCA map test file defines, in its anonymous namespace, a `kNaN` built from `std::nanf("")`. It also has a `block_of` template that allocates a global block with `GU3_Allocate_MM` and copies a vector into it, and an `entries_of` template that reads a block back through `GU3_GetPointer_MM` and `GU3_NumElements_MM`. The standards test has its own `block_of` and `entries_of`, nearly the same but written with `std::copy`. The spectrum arithmetic test has a float-only `block_of`, its own `kNaN` from `numeric_limits`, and its own `expect_values` and `history_bit`. These are the same ideas written three ways, so the chemometrics ones belong in the shared `chemtest` header, next to `make`, `values` and `send`.

Once `block_of` and `entries_of` are templates in the `chemtest` namespace, this file can drop its copies. It already has `using namespace chemtest`, so the calls still resolve. They are called with `std::vector<float>` for the map and scores and with `std::vector<uint16_t>` for the position and point masks, so the shared version has to stay a template on the element type and not become float-only the way the spectrum one is. The shared header also gains a pointer-and-count overload of `block_of`. Every call here passes a vector, so deduction picks the vector form and there is no ambiguity. `kNaN` comes in through `chemtest` from `arraytest::kNaN`. The tests only use it to plant missing values and rely on NaN propagating and being excluded, so any quiet NaN works and the exact bit pattern doesn't matter.

The rename is the other half. `kPoints` here is the number of points per spectrum in the reference map, taken from `mapref::map_points`. The curve resolution test has its own `kPoints` equal to 40, the points of its synthetic mixtures. With helpers and constants now pulled into test files through shared namespaces, a bare `kPoints` is an easy clash and misleads whoever reads it next. Probably, if test sources ever end up in one translation unit, the two anonymous-namespace definitions would collide outright. I'm renaming this one to `kMapPoints` and the mixture one to `kMixturePoints`. That beats keeping one `kPoints` and qualifying the other, because both files then say what the count is a count of. `kRows`, `kColumns` and `kPositions` stay as they are, since they only make sense for the map.

The rename has to reach every use: the default `n` of the `pca` helper, the `AP4_RECONSTRUCTPARM` built in `reconstruct` and in the bad-mask test, the loadings width assertion, and the sign-matching loop over loadings. It also covers the reconstruction check that recomputes the column mean, the one-row and wrong-width arrays, the short data block, the oversized `n` in the failure test, the NaN placements and point mask in the missing-value test, and the variance-scaling call. Missing one would either fail to compile or, worse, pick up a `kPoints` from somewhere else if one became visible. So I'll make sure no bare `kPoints` is left in the file.

I still need to check that nothing else in the project relied on the file-local `block_of` signature, and that the spectrum header's non-template `block_of` is never in the same scope as the `chemtest` one. If both namespaces were opened in one test file, a call with a float vector would pick the spectrum header's non-template `block_of` over the `chemtest` template.

No test should change meaning. The tests to watch are ScoresLoadingsAndEigenvaluesOfACentredMapMatchNumpy, ReconstructionFromEveryFactorGivesTheMapBack, ReconstructionRefusesMissingOrTooSmallInputs, FailuresAnswerTheirCodeAndLeaveNoOuts, AMissingValueSpoilsOnlyTheScoresOfItsOwnExcludedPosition, and the variance-scaling test against `mapref::map_autoscaled`. They should pass exactly as before. That shows the shared helpers copy and read blocks of both floats and `uint16_t` masks correctly, and that the shared `kNaN` still marks points and positions the same way.